Code all over the project writes the render device's vertex colour by assigning the public `_vertexColor` field directly. This happens in widgets, text drawing, tooltips, field effects and many tests. Vertex colour should be changed through one place on the device, so the device controls when and how the colour is set and so later changes to that behaviour touch one spot.

Right now `StaticText::Draw` sets `g_RenderDevice._vertexColor` from `ToArgb(_color)` before it draws either its formatted text or its plain `DrawText` string. Afterwards it resets the field to 0xFFFFFFFF. The same raw assignment appears in `SetDrawColor`/`ResetDrawColor`, `FormattedText::Draw`, `TextList`, the tooltip helpers, the field effects and several pixel and recording tests. Because the field is written from everywhere, the device never learns that its colour changed. Any bookkeeping it might want on that change, or any plan to make the field private, means hunting down every writer.

I'm routing every write through `SetVertexColor` on the device, passing the same value, so behaviour should not change. The colour is still set before drawing and still reset to opaque white afterwards, while the early-return path still never touches the colour at all. All the call sites in the other files and the tests have to switch too; a few unrelated tweaks in those files, such as shared `kPi` constants, are separate. Tests that check vertex colours, like the particle tint and glyph quad colour cases, should keep passing unchanged and pin this down.